A handful of lines in the tavik-cli entry-point source run past the project's column limit and do not match how the formatter would lay them out. These are the usage string's analyse line, the two `--threads` error returns, the combined analyse/best dispatch, and `main`. Running the formatter over the file produces a diff, and that makes it noisy to review and probably trips any format check. The file should come out clean under the project's formatting rules. The CLI's behaviour, usage text and error messages must stay exactly the same.

Right now `Run` has two places that parse `--threads`: the bench loop and the think option loop. Each puts `if (!ReadThreads(args[++i], threads)) return Fail(...)` on a single line, and with its indentation that line is too long. The analyse/best branch packs the ternary choosing `AnalyseCommand` or `BestCommand`, and the second ternary choosing between 0 and `Fail(error)`, into one long return. The analyse line in `kUsage` is a single long literal. `main` is spread over three lines, even though its body is short enough for the formatter to join onto one.

I want to reflow only these spots, into the shape the formatter itself chooses. That means wrapping the `Fail` returns onto their own indented lines and breaking the dispatch return before `? 0` and `: Fail(error)`. It also means splitting the long usage literal into two adjacent string literals and collapsing `main` to one line. I could rewrite the dispatch as an if/else, or pull the thread-parsing into a helper, but that would change structure in what should be a pure formatting pass. Matching the formatter's output also keeps the file stable on later format runs.

The one subtle edge case is the usage text. Adjacent literals concatenate at compile time, so the first piece has to end with the space after `[--depth D]` and the second must start with `[--perfect-depth P]\n`. That way the printed text stays byte-for-byte the same. Every other edit only moves whitespace and line breaks, so the parsing order, the `++i` consumption and the return values stay the same. A useful test is a golden comparison of the usage output, which pins down that the analyse line is unchanged. Checking that a bad `--threads` value still fails with "--threads takes a number from 1 to 64" is also worthwhile, along with running the formatter in check mode on this file.